The global data keeps the sound bank behind a pointer, but there is no single place that builds the bank from the game archive. Callers have to assemble it, deleter included, themselves. What's wanted is one clear way to (re)create the sound bank from an archive, with ownership and teardown handled by the global data.

Right now SoundBank is a std::unique_ptr<TPowerSound, void(*)(TPowerSound*)> that starts out as {nullptr, nullptr}. Whoever fills it has to supply a deleter along with the bank. The reason was to keep sound headers out of this header. The cost is that every creation site has to know about that deleter, and nothing on the global data itself makes or replaces the bank. I want to give TGlobalData a CreateSoundBank(TVTDb*) method and turn the pointer into a plain std::unique_ptr<TPowerSound>. TVTDb only needs a forward declaration here.

A plain unique_ptr over an incomplete type is only fine if TGlobalData's destructor is defined out of line, in the source file that includes PowerSound.h. I still need to check that the destructor really sits there and is not defaulted in the header. In CreateSoundBank I reset the old bank before constructing the new one, so the old bank lets go of the audio device before the new one asks for it. Existing callers that built the bank with a custom deleter have to move to the new call.

A test should cover three things:
- Calling the method twice leaves exactly one live bank.
- The first bank is destroyed before the second is constructed.
- Destroying the global data frees the bank.